Several test fixtures build a Tidier with the same hand-written Options block. Each spells out the last-run file path, the optional xbel path, a restore callback wrapping RecentlyTrashed::restoreAllNow, and a custom clock. Any change to how a Tidier is wired means editing every copy. The tests should share one way of building it.

Each SetUp builds the Tidier the same way today. It calls std::make_unique<Tidier> with m_folder + "/tidy-last-run.json", then an xbel path (empty braces in two fixtures, m_xbel in the third), a lambda forwarding locations to RecentlyTrashed::restoreAllNow on *m_store, and a clock lambda. Only two things differ: the xbel path and the clock. I'm moving the construction into a shared test helper header, makeTidier(store, folder, xbelPath, clock). The fixtures then pass just what varies and stop including popover/RecentlyTrashed.h themselves.

I'm not putting this into StoreFixture. The helper needs Tidier and RecentlyTrashed, and fixtures that don't tidy shouldn't pull those in. An empty QString has to mean no xbel, just as the empty braces did. The helper should capture the store by reference, as the old lambda used m_store. The existing tidy tests should still pass unchanged, which shows the helper builds an equivalent Tidier.